Forgiving search (ranking that tolerates missing terms and typos) is slower than it should be on large indexes. For each candidate row, ranking knows only how many of the query's terms the row might hold. It cannot tell whether a term could appear in the file's name or only in its folders, so it cannot see early that a row has no chance of reaching the current top results. Finding which texts contain a word also scans every piece of text. Forgiving results should come back faster, with exactly the same rows and scores as today, including for queries that type a date as words.

Today `forgiving_candidates` returns the candidate rows, a per-row `terms_possible` count and a shared `terms_unlooked` count, and `rank_forgiving_part` takes those two counts directly. A count alone is a weak bound. A term that matches in the name scores 40, or 100 on an exact form, while one found only in the folders scores 15. So a row whose possible terms all sit in folders looks as promising as one whose terms sit in its name. I want each candidate to carry the most it could score and the candidates to come highest first, so a part can stop once the remaining bounds cannot beat what it already has. That needs `terms_in_name` next to `terms_possible`. It also means splitting `rows_of` into separate piece (name) and folder additions, so the two kinds of hit can be counted apart.

Finding holders is the other cost. `for_each_entry_holding` runs memmem over every piece and own text. When the needle is made only of word bytes it cannot cross a word boundary, so it is enough to search the distinct word texts and mark each matching word's entries. Words shorter than the needle can be skipped by starting at `words_of_length_`. `mark_word_entries` does the entry marking, and `mark_typo_words` can reuse it. If the needle holds any non-word byte, or the word tables are not built (fewer than 2 length slots), I fall back to the full scan.

A date typed as words adds year matching. Rather than redo that per row, I compute once which name pieces and folders hold the year and pass those holders into each part. Both are empty when the request has no such date. The per-row scoring in the other file also changes to remember what the folders hold across files in the same folder, and the slash case needs care: a form containing '/' could run from the folders into the name.

Tests should check that forgiving results and scores match the old behaviour across name-only, folder-only, exact and typo matches. They should cover needles with spaces or slashes on the fallback path, rows tied at the cutoff surviving early stopping, and a query with a year written as words.